When the shell gets SIGINT or SIGTERM while it is still starting up (for example, its window already exists but the page has not finished loading), it does not shut down the way it does once fully running. It should shut down cleanly and exit with status zero whenever the stop signal arrives, so scripts and service managers see a normal exit.

Right now `Run` installs the `OnStopSignal` handlers for SIGINT and SIGTERM with `g_unix_signal_add` only late. That happens after the runtime check, after `CreateMainWindow`, and after the web view is built and shown. Before that point the default signal disposition is still in effect. A signal that arrives while the window exists but before registration probably kills the process outright, instead of going through the normal shutdown path that reports status zero. The fix is to register both handlers as early as possible, right after `ShellState` and `ShellContext` are allocated, since `ctx` is the user data the handler needs. GLib dispatches unix signal sources from the main loop, so a signal caught during the rest of start-up is held and acted on as soon as the loop runs. That is the behaviour I want, and it needs no extra flag. Registering before `gtk_init_check` would not work, because `ctx` does not exist yet.

One edge case is the early return when `CheckRuntime` reports an error. The handlers are already installed at that point but no loop will dispatch them, so I should check how the caller exits on that path. A test should find the program's window, send SIGTERM before it has been painted, and expect exit status zero.